The item-group code can add units and insert groups, but it cannot read groups back or check a planned edit. The group editor needs four things: load one group with its name and parent, show a group's name by id (a placeholder when the group is missing), tell whether moving a group would put it under one of its own descendants, and tell whether a name is still free among the children of a parent. Without these the editor cannot stop loops in the group tree or duplicate sibling names. A group already damaged into a loop must not hang the program.

The file has AddUnit and InsertGroup, both going through SqlGateway with `%q`-quoted text converted by ToAnsi, and GetDB(1) for the groups table. There is nothing that reads a group, so I am adding readers in the same style. LoadGroup selects id, name and parent_id with `LIMIT 0,1`. If the query itself fails it returns 0 and leaves the record alone. If no row comes back it fills in the id, the name "-" and parent 0, and returns 0, so a caller always gets a usable record. Otherwise it reads name and parent from row 1 and returns 1. GetGroupName is the short form. It returns "-" both on a failed query and for a missing group, because a display field only needs some text.

IsSubgroupOf answers the question the editor asks before reparenting: is ancestorId somewhere above groupId? I walk up one parent at a time. I stop with 0 on a query failure, a missing row, or parent 0 (the root), and I return 1 as soon as a parent equals ancestorId. A depth cap would be the obvious guard, but any number I picked would be arbitrary. Instead I keep a QSet of the ids already passed. If a parent repeats, the tree has a cycle, and I answer 0, since the ancestor is not among the finitely many groups above. This is why the file now includes QSet. The walk only compares parents, so groupId equal to ancestorId is not reported as its own subgroup. That self-case probably needs a look at the call site.

IsGroupNameFree looks for siblings with the same name under parentId. When excludeId is non-zero, the query adds `id != excludeId`, so a group being renamed does not collide with itself. A failed query answers 0, "not free", which blocks the save rather than letting a duplicate through. Emptiness is read from `table.bytes(1, 0)`, the first data cell. The name goes through ToAnsi like the insert does, so the comparison matches what is stored. The matching declarations belong in CBrinvastelDoc.h next to the other item and group members, and I am adding a one-line header comment naming the file's topic.

Tests should check several things. LoadGroup and GetGroupName on a missing id should give "-" and parent 0. IsSubgroupOf should work for a direct parent, a grandparent and an unrelated group. It should also return 0, rather than loop, on a hand-made two-group cycle. For IsGroupNameFree: a sibling's name is taken, the same name under another parent is free, and a group's own current name is free when it is passed as excludeId.